When a commit fails while a connection is being closed, for example because the disk is full or the folder is read-only, the close stops halfway. Some datasets stay open and the connection still counts as connected. If the same failure happens in a connection's destructor, the process can terminate, and a failure during the end-of-run flush is never reported at all. Closing should always finish, and the operator should then see the error, naming the table and database. A merge run also needs a way to hold a database, whether a folder of free tables or a dictionary, so that no other run in any process can work on it at the same time.

Today `FlushPendingWrites` is declared `noexcept` and only calls `WriteGroups::CommitAll`, so a failed commit at the end of a run has nowhere to go. `ConnectionImpl::Disconnect` calls `CommitAll` before it resets `m_dict`, clears `m_connected` and bumps `m_epoch`. If that commit throws, the connection is left half alive. `SetIsConnected(false)` calls `ConnectionClosing` on each dataset in turn and then `Disconnect`, so the first dataset that throws leaves every later one open. The destructor does the same thing, and a destructor that lets an exception escape ends in terminate.

The cleanup has to run no matter what, and the error still has to reach the caller. In `SetIsConnected(false)` I keep the first failure in an `exception_ptr`. Every dataset still gets `ConnectionClosing`, then `Disconnect` runs, and the kept failure is rethrown at the end. `Disconnect` itself gets the same shape. It catches the `CommitAll` failure, always tears the connection down, and then rethrows.

The teardown moves into a separate `DisconnectQuietly`, marked `noexcept`, for the destructor to use. It commits the dictionary handle through `WriteGroups::CommitHandleQuietly` before the reset. The destructor catches `std::exception` from each `ConnectionClosing` and calls only the quiet path. Swallowing the error there is acceptable only because the commit-group layer is meant to keep such a failure and raise it at the next `FlushPendingWrites`. That is why `FlushPendingWrites` loses `noexcept`, and why its header comment now promises an `EDbDatabaseError` naming the table and database. I still need to confirm that `CommitHandleQuietly` and the grouped-commit code really store the failure. I also need to check every caller of `FlushPendingWrites`, since it can now throw, and especially any caller in a destructor or at-exit path.

For the run lock, the header explains the constraint. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, including SQLite's own shared lock on a WAL database. So the lock must not open and close a descriptor on a table file behind the layer's back.

- **Dictionary:** I use `detail::TableLock::TryDatabase` on the .ADD file, which works through the layer's pooled descriptors.
- **Folder of free tables:** I open the directory itself with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. No table file is touched, and `flock` locks belong to the open file description, not to POSIX record locks.
  - A second acquire within the same process opens a new description, so it is refused too, as "of this process or any other" requires.
  - The lock ends when the descriptor closes or the process dies, so a killed run leaves no stale hold.

I tell the two cases apart with `fs::is_regular_file`, using the `error_code` overload so that a bad path does not throw. A missing path falls into the folder branch, where `open` fails and null is returned. If `flock` fails, I close the descriptor before returning null. The destructor closes the folder descriptor, and the file lock goes away with its `unique_ptr`. Whether `TryDatabase` also refuses a second hold inside the same process still needs a look.

Tests should pin down several things:

- A commit forced to fail (a read-only folder, or a full disk where that can be simulated) makes `SetIsConnected(false)` close every dataset and leave the connection disconnected, then throw the first error.
- Destroying a connection in that state does not terminate, and the next `FlushPendingWrites` raises the kept error.
- For the run lock, a second `TryAcquire` on the same folder or dictionary returns null, both in-process and from a child process.
- The lock is free again after the holder is destroyed.
- A nonexistent path yields null.
- Holding a dictionary does not break SQLite's WAL locks on files the layer has open.